The unit tests for the recipe store, start-up, schema and exchange code wrap every expected text and every text argument in QStringLiteral. Assertions that should fit on one line wrap across two, and the Russian words being checked get lost in the wrapping. I want these tests to pass ordinary string literals to the functions under test and to compare results against plain literals, so each expectation reads as what it checks. Behaviour and coverage must not change: every value compared now, including Cyrillic text and the "%" and exponent cases, stays exactly as it is.

Today the recipe store tests call parseAmount, lineText, createRecipe, updateRecipe, createEntry, renameEntry and entryName with QStringLiteral arguments, and compare their results against QStringLiteral values. Several assertions, such as the lineText checks for "Мука 200 г" and "Вода 1%2 2e+006 мл", span two lines only because of the wrapper. The tests for start-up, the schema and the exchange format follow the same pattern. The wrapper does not affect what is checked, so these tests are harder to read for no gain.

What I want is for a test to hand a plain literal wherever the called function takes a QString, and to compare with a plain literal on the right of EXPECT_EQ. This depends on QString converting implicitly from const char* and on QString == const char* being available. If the project defines QT_NO_CAST_FROM_ASCII or its restricted form for the test target, that needs a look and has to be relaxed for the tests, or none of this compiles. I am not adding test-only overloads or a helper macro. That would only be another wrapper with a different name, and the implicit conversion already does the job.

Encoding is the main edge case. The Cyrillic literals, "Соль", "г", "ст." and the rest, only match if the conversion reads them as UTF-8. The source files also have to be compiled as UTF-8, which on MSVC probably means checking that the /utf-8 option, or an equivalent, is set for the tests. The bad-input loop already uses QString::fromUtf8 on const char* values, and "1.5кг" is among them. Those bytes have to be read the same way, so I leave that loop as it is. Empty and whitespace names such as "   " must still become exactly those QStrings. QString() stays where a null string is meant, as in updateRecipe and createEntry, because an empty literal is not the same thing.

The same conversion applies in the other test files. There, TestDb, addSection, addRecipe, hasTable, schema::create, search::findByName and the EXPECT_EQ on versions and captions take plain literals. The range-for loops in the schema tests can iterate a braced list of const char* and bind each to const QString&, which makes a temporary on every pass. That is fine for these short loops. The startsWith check in the start-up test concatenates a literal with a QString. I keep QStringLiteral there, because adding a const char* to a QString and a bare literal on the left differ in how the expression forms. The ternary in the exchange test yields const char* on both branches, which still compares correctly against the QString from failureOf.

Failure output also matters. When EXPECT_EQ fails with a QString on one side and const char* on the other, gtest has to print both. The project probably already has a PrintTo for QString, since the current tests compare QStrings. The const char* side prints as a C string, which should still show the Cyrillic bytes readably.

The tests themselves pin down behaviour. parseAmount still accepts "0", " 2.5\t", ".5", "1e3", "150,5" and ",5" and rejects the listed bad forms. lineText still drops a zero amount, writes 1/3 as "0.333333", keeps "%" in a name untouched and writes exponents as "2e+006". createRecipe keeps a name of three spaces verbatim. After the rewrite, every expectation should pass unchanged, and any failure would point to an encoding or conversion problem, not to the code under test.